The SVG picture has three problems. Where several surfaces lie behind each other, the grey gets darker, so a deep part turns into dark blotches that hide the lines. Every triangle is its own element with absolute coordinates, so the file of a large part is very big. The blue cut-point rings sit on top of the red and black lines and clutter dense areas. I want the grey to be one even tone wherever there is surface, the output much smaller, and cut points shown so the lines stay readable. The same input must still give the same bytes.

Today the surfaces are drawn by AppendTriangles as one group in kSurfaceStyle. Each triangle becomes its own path element with three absolute points. Because each path is filled separately with fill-opacity 0.16, the opacity stacks wherever triangles overlap in a view. That is where the darker grey comes from. Triangles that project onto each other are also written out again and again, and every coordinate is a long absolute position in hundredths. The cuts are circles of radius kCutRadius in a stroked, unfilled group, appended after the written lines, so they sit on top of everything.

For the surfaces, I want all of a view's triangles in one path. If every subpath is wound the same way, the nonzero fill rule fills their union once, and the grey is uniform with no stacking. So for each triangle I project and sort the three corners, and skip it if the first equals the last, because then it is seen as a point. The sign of the cross product of two edges gives the winding. If it is negative I swap the last two corners. Sorting the corners and then fixing the winding gives a canonical form, so the same triangle listed in any order, or arriving twice, collapses under a sort-and-unique. I considered keeping a separate path per triangle with a group opacity instead. That would still write every triangle in full and would not remove duplicates, so one merged path is better.

A cross product of zero means the triangle is seen edge on. Its sorted corners are collinear, and lexicographic order puts the two extremes first and last, so those two are its ends. I collect such ends as segments, deduplicate them, and append them to the same path as moves and lines. A zero-area subpath fills nothing, but the outline in kSurfaceStyle still strokes it, which keeps a surface seen edge on visible. It also merges the two triangles of a quadrilateral seen edge on into one line. The products stay small because positions are a few hundred thousand hundredths at most.

To shrink the output, path data uses "M" for the first point and relative "l" after it. A space separates numbers, except where a minus sign already does. One helper builds each command, and another writes a path element only when its data is non-empty. GridPoint needs a defaulted operator<=> in the layout header, ordering by x then y. With that, segments and triangles can default theirs as well, and the old tuple comparisons and the include that served them can go.

For the cuts, I switch from rings over the lines to translucent dots under them. A zero-length "h0" subpath with a round line cap and a stroke width of 6 draws a dot. I write these first, before the red and black lines. Where lines are dense, the lines still show through, and where they are sparse, a dot marks each cut. The cut points are deduplicated as GridPoints.

The key has to follow the same styles. I'll draw its samples as paths from the same start point. The surface square is traced with v and h so it covers the same 16-by-12 box the rect did, the line samples are "h16", and the cut dot sits 8 pixels in. The header comment for WritePicture should describe the outline, the dots under the lines, and the merged drawing. Tests should pin down several things. Triangles given in different corner orders or windings produce one subpath. An edge-on triangle becomes a line in the surface path. A point-like triangle vanishes. Negative relative steps print without a space. The exact bytes of the key and of a small picture are stable.